Several function signatures in the BMP writing code, and their declarations, run past the project's line-length limit. Elsewhere, a statement is split over two lines when it would fit on one. Because of this, the files do not match what the formatter produces, and a formatting check or an automatic reformat pass touches lines unrelated to the work at hand. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later diffs stay limited to real edits.

Right now `WriteBmp`, `WriteBgraAsBmpFile` and `BgraToBgr` each have a parameter list that runs too long on its opening line. The header comments for `WriteBgraAsBmpFile` and `BgraToBgr` already describe the behaviour well. The only problem is layout. `ConvertImageInMemory` has the same overlong signature in its header and its definition. In the same converter, the `FreeImage_SaveToHandle` check with its early `return {}` is wrapped onto a second line even though it fits on one.

I'm going to rewrap these by hand to match the formatter's output. That means breaking parameter lists after a comma, aligning continuation lines under the first parameter, and joining the `FreeImage_SaveToHandle` statement back into one line. I'm not introducing a typedef or a parameter struct to shorten the signatures. That would change the interface for what is purely a layout problem. The line breaks in the header and in the definition can differ, for example where `bitsPerPixel` ends up. That's fine, because each follows what the formatter produces for its own line, and the trailing brace on the definition takes extra room.

The edits are whitespace only. Parameter names, types and order stay the same, and so do the function bodies and the header comments. So no caller or other declaration needs to change. To test it, I'll build the project and run the existing BMP and image-conversion tests, which should pass unchanged. Running the formatter over these files afterwards should produce no further edits. It's probably worth checking whether the formatter wants changes to nearby files too.